A sound object can be added to only one movie. Its DefineSound tag, which carries the encoded ADPCM data, is handed to the first movie that uses it. Adding the same sound to a second movie then has nothing to define. A sound should work in any number of movies, with each movie getting its own definition and the sound not being encoded again.

Today DefineSoundTag owns its ADPCM SwfBuffer by value. SoundObject keeps the tag in a unique_ptr and moves it into the first frame that adds it, so once the sound is defined the data is gone. To define the sound again in another movie I need the format and the encoded bytes to outlive the first tag. I don't want to copy the buffer for each movie, and I don't want to keep a tag around to clone, so the tag holds a shared_ptr<const SwfBuffer>. An Adpcm() accessor lets the sound take the data when it is constructed.

Write only needs to reach through the pointer. The font and button tags get the same treatment with shared glyphs and cond actions. In SoundObject, AddToFrame checks DefinedIn(movie) and builds a fresh tag from format_ and adpcm_ when the original has already been used. A test should add one sound to two movies and expect identical DefineSound bodies in both, each under that movie's own id.